The help window makes the application-wide OpenGL share context itself, through Qt's private headers, when the web view is first needed. That ties the program to Qt internals. The share context should come from Qt's supported path at startup, so the help's web view and the windows that compose it work on X11 and Wayland without private Qt interfaces.

Today TApplication's constructor passes argc and argv straight to QApplication and then installs translations and fits dialogs to captions. Meanwhile the help code builds its own global share context with qt_gl_set_global_share_context and checks platform capabilities through QGuiApplicationPrivate. The supported way is Qt::AA_ShareOpenGLContexts. QtGui then makes the global share context as the application starts, but only if the attribute is set before QApplication is constructed. The constructor's body runs too late, and asking every main() to set it is easy to forget. So I wrap argc in a small function in the anonymous namespace. It sets the attribute and returns the same reference, and it runs in the member initializer before the base constructor.

The help code then drops its own context and the deletion routine. It decides from platformName ("xcb" or starting with "wayland") and from whether globalShareContext() exists and is valid. Where OpenGL fails, that context is invalid and the help falls back to ordinary drawing. A test should probably check that globalShareContext() is non-null once a TApplication exists.